Three parts of the connection's interface are easy to misuse.

First, `send` takes a long run of positional arguments: a param, a callback, a comma-joined code string, and start and end codes. Callers pad these with empty strings and can swap them without any warning.

Second, an intercept stays in place until someone removes it by its code. That removal can also tear out a newer handler registered for the same code.

Third, error codes and receive-pass results are plain ints.

Wanted: reply options that are named at the call site, intercepts that last exactly as long as whoever registered them, and typed error and pass results. The numbers users and the debug log see must stay the same.

Today `WOLCon2::send` takes `(command, Param, callback, code, cStart, cEnd)`. The codes arrive as one comma-joined string such as "433,431,372", and a caller that wants a start and end code has to write out every argument before them. The tests show the result: `"USER u", 1, Recorder(), "", "", ""` for an entry that matches nothing, and `{}` as a placeholder param. Nothing stops a caller from passing start where end belongs. `ErrorCode` and `PassResult` are unscoped enums over int, so `errors_` in the fixture is a `std::vector<int>`. Any int compares against `kPassLines` without complaint.

For the reply options I want a single aggregate passed by value, so call sites use designated initializers. The fields are `.callback`, `.param`, `.codes` as a list, `.start` and `.end`, and anything left out defaults to empty. A builder or more overloads would also work. Still, an aggregate keeps `send` down to two parameters and makes the "matches nothing" case just `{.callback, .param}`. Inside `send`, the queue's `SendInfo` can keep its current shape. I join the code list back into the comma string it already matches against, and copy start and end into strings. That way the reply-queue logic is untouched. Only entries with a callback are queued, as now.

For the enums, I switch both to `enum class`, keeping the same numeric values. I add a small `Number()` helper for the places that need to print the number the user sees. `ServerErrorCode` and `RaiseError` take and return `ErrorCode`. Every handler of the `Error` event, probably including the session that passes errors on, needs its signature checked. The same goes for anything that compares `PopulateBuff` or `ProcessReceived` against the old `kPass` constants.

Intercepts are the subtler part. `RegisterIntercept` should hand back a registration object that owns the entry, and the intercept ends when that object is destroyed or explicitly removed. The old remove-by-code behaviour is exactly what I want to avoid. If code "X" is registered, then registered again by someone else, the first owner going away must not delete the second handler. So the registration has to know whether it still owns its code, and removal does nothing once a newer registration has replaced it. A registration can also outlive the transport, for example when the connection is reset in a test. Its `Remove` must then touch nothing, so it needs a non-owning link to the transport that it checks first. `Held()` reports whether it still owns anything.

This forces every test that registers an intercept and expects it to stay active to keep the returned object alive. So the fixture gets a `Hold` helper, and those call sites wrap their registration in it. Handlers that register and remove intercepts mid-pass, as in the reentrancy tests, have to keep working with the new ownership. I still need to look at how those tests express removal now that registrations are objects.

A new routing test should pin down the lifetime rules. Deliveries happen while two registrations are held. After `Remove`, `Held()` is false and the line goes unhandled. A re-registration of "X" inside the scope survives the first registration's destruction and receives the next line. Finally, a registration whose transport has been reset removes harmlessly. The existing error-line and connection-failure tests carry over with typed expectations, so they confirm each case still raises the same enumerator, though not its number.